The home screen only finds out that a role's printer needs attention (paper low or out, cover open, offline) when a receipt fails or someone asks for the printer list. Staff should see a quiet, standing note for each role whose printer needs them. The notes should follow the order of the role names, and each should go away once its printer is ready again. The web page should also hear about printer state and cash-drawer changes as they happen. The page should be able to ask for a role's cash drawer to be opened. Problems are then caught before a customer waits at the counter.

Right now HomeScreenState learns about printers in two ways. It reads them on demand through _answerPrinters for a printers request, and it hears outages through _onOutage. shown() starts the Bluetooth auto-connect and resumes the journal, and nothing keeps watching the printers between requests. The print service is gaining followPrinters, which reads each role's printer at FollowIntervals and calls an observer per role with a RolePrinterState when the status or drawer changes, and once for the first reading. It is also gaining openDrawer. I want the home screen to subscribe in shown(), next to the journal resume. It should capture a QPointer to itself, as the journal callback does, so a reading that arrives after the screen is gone does nothing. followPrinters takes intervals and a bound. I pass printerStateBound as the bound, and keep the intervals in a member with a setter so tests can shorten them.

I could build the notes in QML from printer-state page events. I would rather keep them in HomeScreenState as a QStringList property with its own change signal. The wording then lives in one place, and QML only shows the list. I store the notes in a std::map keyed by role, so printerNotes() comes out in sorted role order, which I take as the role-name order. _onPrinterState does two things. It always emits a "printerstate" pageEvent carrying role, printer, state name and drawer ("open"/"closed", or null when unknown). Then it works out the note. Only paperLow, paperOut, coverOpen and offline produce words. Every other status clears the role's note. The printer's name is the part of the reference after the colon, passed through visibleName.

Edge cases. A role with no note whose printer reports a harmless state must not emit printerNotesChanged. The same goes for a note whose text has not changed, for example a drawer-only change. When the text does change, say from paper low to paper out, the note is replaced and I emit once. shown() is called every time the screen appears. Whether followPrinters copes with being called more than once, or whether the call belongs with the first-call-only work, needs a check against how the service handles that.

I also need handleDrawerRequest to start _answerDrawer(role, answer). It awaits openDrawer and answers the page, turning PrintError and ReceiptPrintError into failure answers the way the other handlers do. Tests should pin down a few things: that notes appear in role order with the exact wording; that a note goes away when its printer is ready; that a repeated identical reading emits nothing; that the page event's drawer field is null without a reading; and that a drawer request answers for noPrinter and for a role with no drawer.